The scene file writer repeats the same few steps in almost every begin/end pair: write a keyword and a name, open a brace, go one level deeper, save the parameter style, and later close the brace and restore the style. The options, camera and image guards, the two transform writers and the two shader-slot fallbacks are also copied. Each copy can drift and break the format. I want the writer tidied so each of these behaviours lives in one place. Every byte of output must stay the same, including indentation, blank lines and the "assuming surface shader" comment.

Today the writer opens a block in several slightly different ways. `open_block_quoted` prints the keyword, writes the name with `print_string_at_depth(name, 0)` so the name is never indented, prints " {", increments `depth_` and pushes `bareStyle_`. The object, geometry and accel callers then set `bareStyle_` themselves. Group, light, load, matrix, material, animation and named camera write the same keyword/name/brace sequence by hand. Every end function repeats `--depth_` and `print_out("}\n")`. Options, camera and image share the same `blockKind_` guard, the same `capture_`/`bareStyle_` reset and the same guarded close. `transform` and `transform_set` differ only in their leading word. Both `material_set_shader` overloads carry the same range check on the shader kind.

The problem is that `open_block_quoted` does two jobs, opening the block and saving the style, while light, load, matrix and material need no style change at all. That is probably why those callers never used it and wrote their own copy. So I will split it. `open_block` only writes the keyword, the unindented name and " {", then goes one level deeper. `close_block` goes back up and writes the brace. `enter_style(bare)` pushes the current style and sets the new one. Callers that need both call both. The order of output and stack pushes stays as before, because pushing the style never printed anything.

Animation is the odd case. It writes "animation ", the name, a space and then the kind. I can keep the first part and call `open_block(" ", kind)`, since `print_out(" ")` was already how the space got written. The named camera keeps its "\ncamera " keyword, and open_block now does the depth increment. The unnamed camera, options and image still print their literal opening line and increment `depth_` themselves. `shader_begin` keeps its own "#define shader %d %s" format and only swaps in `enter_style(false)`.

For the guarded kinds, `begin_kind(kind)` returns false when `blockKind_` is not `BLOCK_NONE`; otherwise it clears `capture_`, sets `bareStyle_` true and records the kind. `end_kind(kind)` closes only if the recorded kind matches, then resets style and kind, as each copy does today. `write_transform` takes the keyword and keeps rounding each element to float before `%g`, so "transform" and "set transform" come out unchanged.

The shader-kind helper needs care. The "// assuming surface shader" comment must come before the slot keyword. If `shader_kind_keyword` prints the comment and returns the name, calling it as the argument of `print_out` keeps that order, because arguments are evaluated before the call. The range check moves from a copied `int` to comparing the enum directly against `SHADER_SURFACE` and `SHADER_REFLECTION_MAP`. Out-of-range values cast in, such as 9, should still be caught, but I want a test to confirm it. The header also needs the new private declarations, and `open_block_quoted` goes away.

Tests should pin exact bytes, not structure. The options/camera/image refusal test inside an object has to keep passing. The material test with a captured sub-shader should pass an out-of-range kind, so the comment is shown to come right before "surface" with the captured shader text. The numbered-shader test already expects the comment before "surface 6". Group, light, load and animation output should stay identical to what the existing expected strings hold.